If the player opens the control panel in the first second of an interlude and returns after the interlude has ended, the usual interlude reset never happens. The mouse then carries on from inside the obstacle it died in, or carries on in a finished level that has no cheese left. Play after an interlude should always begin from a properly reset state, however the frames fell.

At present ResetForInterlude runs only from an interlude frame after its first second. It advances a finished level and puts one cheese back into it, returns the mouse to mousexInit, mouseyInit and mouseOrientInit, and clears animate. If no frame lands in that window, for example because the control panel was open, display reaches the time_since_death >= kInterludeEnd branch with none of that done. I want the reset to run exactly once per interlude. ResetForInterlude will record the time_of_death it handled, and a new CatchUpInterlude will compare that against the current time_of_death. If they differ, it runs the reset and returns TRUE, and display then calls SetUpDisplay again so the camera follows the moved mouse. Keying on time_of_death is better than adding a "pending" flag because each death already has a distinct time_of_death, so the caught-up case needs no extra state to clear.

The test should pin down three things. A missed interlude is caught up once: the level advances, change_level drops to 0, and the mouse is back on its start. A second call does nothing, leaving the moved mouse where it is. An interlude whose reset already ran is also left alone. The header needs the new declaration.